The busy pointer only appears over part of the main window. Over text boxes and other child controls, the usual pointer still shows while data is being written to the port. The wait pointer should cover the whole program while a send runs, and it should always return to normal afterwards, even when sends nest or the window closes mid-send.

Right now setBusyPointer calls setCursor(Qt::WaitCursor) on the form, and setDefaultPointer calls unsetCursor. A widget cursor only applies where no child sets its own. So the line edits and the plain text log keep their I-beam, and users see no sign that the program is busy. The routines that write to the port treat the pointer as a single program-wide state. An application override cursor fits that model, because it shows over every control, so I'll use QGuiApplication::setOverrideCursor and restoreOverrideCursor.

Overrides stack, so each set needs exactly one restore. A send can run inside another send's yield, which means setBusyPointer may be called twice. I'll keep a m_busyPointer flag so only one override is ever pushed and a single restore clears it. The destructor calls setDefaultPointer so a closed form never leaves a stuck override. The header needs the new bool. The existing m_loaded member is probably unused, so I'll check that before dropping it. The tests must stop reading the widget cursor and check QGuiApplication::overrideCursor() instead. They should pin down that it is null after a file send, after a send error, and after nested sends, and that a wait cursor is active inside a nested send.